The scripted comm driver reports a line error (CE_* flags) as soon as the bytes carrying it arrive. A real port reports the error only once those bytes are read. Tests that check when an error surfaces relative to the data before it get the wrong answer. Errors should be reported when the bytes that carried them are consumed.

Today Deliver appends each due arrival's bytes to input and ORs its lineErrors straight into pendingErrors. A script like "good data, then a corrupted chunk" therefore shows the error to the port before it has read any of the good bytes. The error should be tied to a position in the input stream. I'll keep a queue of marks on the device, each holding the input offset where the flagged arrival starts and its flags. In Deliver I record a mark only when lineErrors is nonzero. In ReadFile, after consuming done bytes, every mark whose offset is below done moves its flags into pendingErrors and is dropped. Every other mark has done subtracted from its offset.

Edge cases follow from the offset rule. An arrival with an error but no bytes gets an offset equal to the current input size. It is reported on the first read that goes past that point. A read that only partly covers the flagged chunk still reports the error, because the mark sits at the chunk's first byte. PurgeComm with PURGE_RXCLEAR clears input, so it must also clear the marks, or stale offsets would attach to later data. A test should read the clean prefix and see no error, then read into the bad chunk and see it. It should also check that a purge drops the error.